Filling a large sheet is slow. Each row is written anew by clearing it and setting its cells one by one, and that tells the view about every cell, even when a refill writes the same texts again. Merges are also handed over as a full list that has to be built first, even when the grid already holds exactly those merges. I want a way to rewrite a row that leaves it exactly as clear-then-set would and tells the view only about cells that really change. I also want a way to give merges one at a time. Both need tests that pin this behaviour down.

Today a row is refilled through ClearRow followed by SetCells for each cell. Each SetCells call looks the text up in the grid's table and tells the view through StoreChanged. The row's cells are a sorted vector of column and text-number pairs. Clearing drops every text and writing takes them back, so a refill of the same data churns the text table and sends a notification for every cell. ReplaceSpansFrom only accepts a QVector of TKGridMerge, so a fill of thousands of blocks must build that vector even when nothing will change.

The fix I'm going for is a row writer that swaps the old cells aside and walks them alongside the new ones. Where the same column already holds the same text, it keeps the old number and says nothing. For spans, I'll add an overload that takes a count and a function giving each area. The vector version becomes a thin wrapper over it, so the compare-first logic lives in one place. I'm not making the writer a diffing layer over SetCells, because that would still pay the lookup and the per-cell bookkeeping the writer is meant to avoid.

The writer's contract is easiest to pin down against a model. The test file already has TDense and Same() from the plain-grid random test, so I'll reuse them. Each round fills an 8×5 grid with random texts, then makes four passes of writing a row. The texts include short numbers, Cyrillic, an emoji, and a long GUID-like text, so both short and long text numbers are exercised. Some entries are empty, which must act as "leave the cell empty".

The edge cases come from how the writer is built. The row can be -1 or 5, where the writer must do nothing. The count hint is sometimes 0, so a missing reservation matters. Columns sometimes jump backwards or fall outside 0..7. A backward column has to fall back to an ordinary SetCells, because the cells before it already belong to the new row. Texts are given either as plain QStrings or as a kept TKGridText obtained from KeptText, chosen at random. A row ends either with Finish or with Start(-1). Starting the next row must finish the previous one, dropping any old cells left after the last written column and telling the view about them.

The test uses a subclass that overrides StoreChanged and records which cells were told about. The check is one-directional: every cell that differs from before must have been reported. It does not demand silence for unchanged cells in general. The exception is the last pass, which writes a valid row with exactly its own previous texts, left to right. That pass must produce no notifications at all, since that is the saving the writer exists for. I need QSet for the recorded pairs.

For spans, I'll extend the existing test that replaces row merges. A lambda yields the same four blocks that the vector gave. Replaying them must leave the span notification count unchanged, which is probably what the existing told counter tracks. Replaying only two blocks must leave three merges and no merge covering cell (0, 7). Replaying four must restore five merges, with cell (2, 6) spanning four rows. The implementation should also be checked for a count that shrinks, so stale merges past the given ones are removed.